Every failure in the command-line tool is reported through its own ad hoc shape. A failed parse always exits with the bad-arguments code, whatever the actual cause was. The parse, check and run paths should share one result form that carries the exit code, the message id and its argument. That way the code reported and the text shown stay consistent. Listing should also see the raw command line, as install and remove already do.

Today runCommand reads command.errorId and command.errorArgument when the parse fails. It always returns exitcode::kBadArguments, and it takes the options from command.options. The checks elsewhere do something different: they return an optional exit code, and checkPort hands its decision back through a bool out-parameter. So there are several parallel conventions, and the exit code is chosen far from where the failure is known. I am moving ParsedCommand onto the shared result type. Its failing shape names a textId, an argument and an error code, and its good shape holds the value. runCommand then tells the text and returns the carried error as an int, instead of assuming 87. The parser's refusals still pass kBadArguments, so the parse behaviour stays the same.

runList now receives commandLine like runInstall and runRemove. It probably needs it for logging the run, so its signature has to follow. The parse test should rename its fields to the new ones. It should also assert that every bad-argument case carries error 87, so the exit code is pinned where the refusal is made rather than in runCommand.